The styled search field wrapper, along with the other Orrindle views and controls, does AppKit work with nothing that checks which thread it runs on. A call from a background thread goes ahead quietly and can corrupt view state or crash far from the real cause. These entry points are main-thread only, and a call from any other thread should stop the program at once, at the call that broke the rule.

Right now StyledSearchFieldCoordinator::filterContents writes the field's string into searchText. StyledSearchFieldWrapper::makeCoordinator builds the coordinator, makeNSView creates and configures a StyledSearchField, and updateNSView rebinds context.coordinator->searchText. None of them check the thread. They all touch AppKit objects or a binding that UI code reads. A caller on a background thread, say one that pushes a search update from a worker, meets no check and gets undefined behaviour. I want the failure to come right away and clearly.

The rest of the library is getting the same guard in the same form, a Runtime::assertMainActor() call as the first statement of most entry points (getters such as clicked() and showsSearchIcon() go without it), from Runtime/MainActor.hpp. So I include that header here and put the guard at the top of all four functions. I put it first, before any side effect, so a wrong-thread call fails before it writes anything. The whole library uses one convention, so I am not adding a separate dispatch-to-main path, which would also hide caller bugs. A test should check that each of these four functions still behaves as before on the main thread. If the harness can catch a program stop, it should also check that calling them from another thread stops the program.